The shipped-catalogue test fails or breaks easily whenever the catalogue gains cards that a standard aircraft does not see. Its claim that such an aircraft sees most cards tests catalogue content, not tree placement. The test should only check placement and visibility.

In EveryCardHasItsPlaceInTheTree, each mode collects the card ids in the tree. The test checks that no id appears twice. In edit mode it checks that every stored card is present. It checks that the tree for the ten-year-old, 3000-hour airframe starts with a "Fuselage(red 700)[" group. It also requires that the non-italic cards, ids.size() - nItalic, number more than nStored / 2. That last check does not test how cards are placed. It tests how the shipped data is split. Once cards that apply only to some types or options outnumber the generic ones, a correct tree fails it.

I am deleting that one expectation and leaving the rest alone. Lowering the threshold would still tie the test to how the catalogue is written today. The duplicate check, the edit-mode completeness check and the outline prefix check stay as they are. Those are the properties the test should keep pinning down.